Setup detection treats the project's virtual environment as ready whenever its interpreter runs a suitable Python and the requirements stamp matches. A venv whose pyvenv.cfg has gone missing, or a bin/python that is only a link to the system Python, still passes. Its interpreter then runs as the system Python, so the installed packages are not on its path, yet setup is skipped and the backend later fails. Setup should be reported as required unless the environment's interpreter actually runs as that environment's own. The plain suitability check for any Python should keep its current behaviour.

Today setup_required looks for data_dir/.venv/bin/python, probes it with probe_python (64-bit, 3.11 to 3.13) and compares the requirements stamp with the hash of backend/requirements.txt. The existing test fakes the environment by symlinking /usr/bin/python3 into .venv/bin and calls that a valid environment. That shows the gap. probe_python only asks whether the binary is a usable Python. It never asks whether that Python is running inside the venv. Without pyvenv.cfg, the interpreter in a venv's bin runs as the base installation, so sys.prefix equals sys.base_prefix and none of the installed requirements are visible.

I want a second probe, probe_environment_python, that runs the same suitability check and also requires the interpreter to report itself as running inside a virtual environment. The likely way is for sys.prefix to differ from sys.base_prefix, and probably to match the environment folder. setup_required should switch to this stricter probe. probe_python stays as it is, because other callers probably use it to vet candidate base interpreters, where a system Python is exactly what they want. Changing probe_python itself would break those callers. The earlier test on caching of an unchanged interpreter counts probes, so I still need to check that the new probe fits the same caching and is counted once.

For the tests, a symlink is no longer a valid fixture. I'll build a real venv with "/usr/bin/python3 -m venv --without-pip" so it stays fast. The setup test first checks the existing stamp behaviour against a real environment, including the stamp with a trailing newline. It then restores the exact stamp and deletes pyvenv.cfg. At that point probe_python must still pass, to show the interpreter itself is fine, while setup_required must now be true. A separate table test pins the split between the two probes. A whole venv passes both. A venv without its cfg and /usr/bin/python3 itself pass only the plain probe. A missing path passes neither.

Edge cases to keep in mind: the venv's bin/python is itself a symlink to the base interpreter, so the check must come from running it, not from resolving the path. Also, venv creation depends on Debian's python3 being at /usr/bin/python3, which the tests already assume.